Deleting the relay identity fails silently today. If the lock file can't be taken or the identity file can't be removed, the caller is never told, and the identity can stay on disk unnoticed. The delete should report the failure and name the file it concerns, while still keeping an identity another command saved meanwhile.

Right now delete_relay_identity moves the loaded fields out, resets them to an empty object, and calls update_private_file under the identity lock. The edit callback keeps the file when it is missing or when its fields differ from the loaded ones, and removes it otherwise. The whole result is thrown away with a (void) cast. So a FIFO or a directory sitting at the lock path makes the delete quietly do nothing. I'll return update_private_file's std::expected directly and mark the function [[nodiscard]], matching save_relay_identity. I don't want an error type of its own, because the lock error already names the path. A missing file and an identity saved meanwhile still count as success.

Every caller now has to handle or deliberately ignore the result, and I still need to go through each one. The tests should check that the existing deletes return success, including the second delete of an already missing file. They should also plant a FIFO and a directory at the lock, then check the exact error text and that the identity file is byte-for-byte unchanged.